The text catalogue, which holds language codes and the user-facing strings in each language, lives inside the shell layer. Yet the graph pane, the time-graph dialog, the entry wizard and the batch runner all reach into the shell just to fetch a caption or a language code. That ties low-level UI pieces to the desktop shell for no real reason. Localised texts should be their own small, independent component that any layer can use without depending on the shell. Behaviour and the visible strings must stay exactly as they are.

Right now GraphPane includes the shell's text catalogue header. It calls shell::textFor with shell::Text values for the scale dialog's group caption, the reading and range errors, and the attention title in warn. In readLanguage it uses shell::languageCode(shell::Language::English) to write a default language file when none can be read. None of this needs anything else from the shell. The dependency exists only because the catalogue sits in that namespace and directory. The time-graph code, the wizard context and the batch runner have the same problem.

I am moving the catalogue into its own texts directory and namespace. For this file that means changing the include path and the namespace qualifier on every textFor, Text, Language and languageCode use. Nothing else changes. I considered adding a namespace alias or a using-declaration inside shell so callers keep compiling. I decided against it, because a shim like that would hide the very coupling I am trying to remove. The result-file names go along with the catalogue, since they are also language-keyed text. The shell itself now qualifies texts::Language and texts::Text in its own members, such as language(), text() and renameResultFiles.

Every caller has to move in the same change, including any that are not open right now. I will probably grep for the old shell text_catalogue include and for shell::Text, shell::Language and shell::textFor across the project. A test should pin down that each Text id still returns the same string for each language. It should also check that the default English code written to the language file stays the same, so existing setting files keep reading correctly.